The document manager in the editor is mostly stubs today. Opening a file that is already open creates a second copy instead of bringing back its window. Nothing prompts to save modified documents on quit. Windows and documents also have no clear ownership. What's wanted is MFC-like behaviour. Reopening an open file should bring its existing window to the front. Quitting should ask about unsaved changes. A document should go away together with its last window.

Right now FindDocument ignores its path and always returns nullptr, so OpenDocumentFile loads a fresh copy every time. SaveAllModified returns true without asking. CloseAllDocuments is empty. The template's destructor is defaulted, so views can outlive the text they show. To bring an open document's window forward, the header needs a way to list a document's windows. I'll add a static Frames that walks the document's views and takes each view's parent CChildFrame, oldest first. It can be static because it only needs the document.

Paths are compared in canonical form when the file exists, and lower-cased on Windows. That way a second name for the same file finds the same window. The RemoveDocument comment changes to say the document is deleted along with its last frame. The CChildFrame destructor calls it after deleting its view. Tests should check that reopening a file by another name returns the same document. They should also check that cancelling the save prompt keeps the window open, and that closing the last frame removes the document.